The EmulatedSwitch class names its child-process member emulator_, which does not match how members are named elsewhere in the project. It should use the project's member naming so that the code reads consistently. Behaviour must stay exactly the same.

Today EmulatedSwitch holds a ChildProcess called emulator_. The constructor builds it from EmulatorCommandLine(bus, options) and throws if the first line it reads is not "plugged". Expect writes a command, reads one line back and throws if the answer does not match the reply. The only problem is the trailing-underscore name, which probably breaks the convention used elsewhere. So I am renaming the member to Emulator in the class declaration in the header. The name has to change in four places: the constructor's member initializer, its ReadLine check, and both uses in Expect. Nothing else about the logic changes.

I have ruled out an accessor or a wrapper. That would add code just to fix a name. A member called Emulator could clash with a type or function of the same name inside pellora, so that needs a look. Any other methods of this class that use emulator_ need a look too. No new test is needed; the existing tests for the "plugged" handshake and the Expect mismatch error should pass unchanged.